Two problems in the sheet editor need fixing. First, fitting a column that holds no cells does not return it to the default width. The measure counts the column's default letter heading as if it were a title, so the column shrinks to fit "D". Second, selecting the whole sheet at its maximum size and running a command walks every cell, and that can take forever. Bold, copy and clear all should finish quickly and act only on the part of the sheet that holds something. Fitting should also stop scanning rows or columns that hold nothing. The formatting commands need test coverage as well.

Today `ContentWidth` starts from `m_sheet->ColTitle(col)`. That seems to give the default letters when a column has no title of its own, so an empty column still has some text to measure. `FitColumn` then sets a narrow width rather than `DefaultColWidth()`. The old test allowed for this by only checking that the width dropped below 200. I want to measure only the column's own title text, which `DisplayText(col, -1)` gives. If there is no title and no content, `ContentWidth` falls through to the default width. The test then asserts equality with `DefaultColWidth()`, and a second check shows that a long real title still widens the column.

The bigger issue is cost. `ContentWidth` loops to `RowCount()` and `ContentHeight` loops to `ColCount()`. At `MaxEditorRows` by `MaxEditorColumns`, a select-all is billions of cells, and commands that walk a selection cell by cell hit the same wall. One option is to walk only the stored cells. But bold or a border must also land on blank cells inside a normal selection, so that would change behaviour for ordinary ranges. Instead I keep the full walk while the area stays under a cap, `MaxWalkCells` (4 × 1024 × 1024). Above the cap, a `Workable` helper clamps the right and bottom edges to the used range. I compute the area in `qint64` so the product cannot overflow `int`.

`UsedRange` goes through `ForEachStoredCell` and keeps only cells with non-negative column and row that differ from a default `TCell`. Stored but plain cells and the title row therefore do not stretch it. It also widens over every span in `Spans()`, so a merge that reaches past the last filled cell is still inside. When nothing is used, the range is {0, 0, -1, -1}. `Workable` clamps with `qMax(range.Left, …)` and `qMax(range.Top, …)`, so even then the selection keeps at least one row and one column instead of turning inverted. For fitting, `ContentWidth` and `ContentHeight` take an end bound, and `FitColumn`/`FitRow` pass `UsedRange().Bottom + 1` or `Right + 1`. For an empty sheet that bound is 0, and only the title is measured.

`Workable` still has to be applied in each command that walks a selection: the formatting commands, copy and the clears. The status bar should keep reporting the real selection, and clear all must not shrink the sheet's row count. The fake dialogs in the tests need an `AskColor` that records the title and returns a preset `Color`, where `clNone` stands for "默认". `MakeAction` should connect `triggered` only when a callable is given, so an action can be made without a handler. Which actions rely on that still needs a look.

The formatting test selects columns 0–1, rows 1–2, and runs bold, center, bottom, thick line, outside border, a red font colour and a default fill. It checks all of these on the top-left cell. The outer left and top sides must be thick and the inner right side must stay unset. The bottom-right cell's bottom side must be thick, and a cell outside the selection must not be bold. Merge across must give one span per row, not a single block.

The huge-sheet test selects all and expects the status text "[A1:XFD1048576]". Bold must reach a filled cell, and the copied clipboard text must parse to only the used rows. After clear all, a filled cell must be default and the row count must still be `MaxEditorRows`. Beyond the asserts, the test only passes if it finishes at all, since without the clamp it would in practice never end.